When a `vil_memory_chunk` cannot get its memory, the plain constructor prints an out-of-memory message and aborts the whole program. A program that processes many images loses everything because one image is too large. Allocation failure should throw `std::bad_alloc`, as VXL's does, so the caller can catch it, skip that image and carry on.

Today the two-argument constructor delegates to the `no_abort` variant. If `data_` comes back null, it writes "vil_memory_chunk: out of memory allocating N bytes" to stderr and calls `std::abort()`. The header comment even promises that nothing throws. That makes the failure unrecoverable. `try_create` already reports failure as a null pointer, but callers that use the constructor directly, probably readers among them, have no way back. Throwing `std::bad_alloc` matches what VXL's version does and what C++ allocation normally does, so it is the natural fix. I will include `<new>` and drop `<cstdio>` along with the fprintf.

The header comment has to stop saying it stops the program. I should also look at whether any caller relied on the abort and now leaks or half-constructs something when the exception passes through it. The test moves out of the death-test suite. It keeps the wraparound size of `size_t(-1) - 10` and asserts `EXPECT_THROW` with `std::bad_alloc`. It also still checks that `try_create` returns null for that size and that the last byte of a 100-byte chunk is zero.